The check that decides whether an amount can join the order-independent exact sum runs for every amount. Today it compares each value against a Decimal limit in both directions. It should be a cheap test on the amount's digits that still guarantees up to 2^31 such amounts add up without Decimal rounding.

Right now `Fits` accepts an amount when its scale is at most 4 and it lies strictly between -10^15 and 10^15. It does this with two full Decimal comparisons against a function-local static limit. That is a lot of work for a predicate on the hot path of summation. I would rather bound the raw coefficient directly, through `CoefficientBelow` on Decimal, which probably has to be added or checked there. Sign is then handled by the coefficient's magnitude instead of a negated limit.

The new rule is stricter. A coefficient below 10^15 at scale up to 4 means at most 15 digits. Aligning it to 4 places still gives at most about 10^19 per amount, and 2^31 of those stay below 2^96, so the comment's argument still holds. Some amounts the old check accepted, such as large values carrying four decimals, will now be rejected. I expect they just take the ordinary path, but callers need a look to confirm that. Tests should cover a 15-digit coefficient at scale 0 and at scale 4, which should fit. A coefficient of exactly 10^15 and anything at scale 5 should not. Negative amounts should behave the same as positive ones.